All of the project's own code (effects, buffers, the JSON wrapper, the shader include expander, timeline code, tests and benchmarks) sits in the global namespace. Names like `Effect`, `Buffer` and `JsonValue` can easily collide with those from OpenGL helpers, third-party libraries or test frameworks. Put every project declaration inside one project namespace, `quillbarrow`, so callers refer to these types through it. Also bring the sources into one consistent formatting style, because brace placement and line wrapping currently vary from file to file. Behaviour must not change.

This effects source currently defines `Buffer::Buffer`, the `Effect` constructors and members such as `to_json`, `link_references` and `capture_screen` at global scope. Its file-local helpers (`bind_next`, `link_names`, `resolve_keys`, `create_capture_texture`) live in an anonymous namespace that is also global. The wider project follows the same pattern, including the JSON wrapper, the include expander, the benchmark and the GL tests. Any other code that defines an `Effect` or `Buffer` type would conflict with ours, and nothing marks which names belong to us.

The fix is to open `namespace quillbarrow` after the includes and close it at the end of each source file. The existing anonymous namespace goes inside it, so the helpers keep internal linkage and become `quillbarrow::(anonymous)`. This only works if the headers declare `Effect`, `Buffer`, `JsonValue`, `NameMap`, `ObjectMap` and the rest inside the same namespace. Otherwise the out-of-line definitions here would name types that don't exist in `quillbarrow`. So every header, and every forward declaration in other headers, has to move at the same time, and I still need to check each one. OpenGL calls, `std::` and nlohmann stay global and resolve as before from inside the namespace. In the benchmark, the global `operator new`/`operator delete` replacements must stay above the opening brace, because a replacement allocation function has to be at global scope. The `BENCHMARK` registration can sit inside the namespace. Any `main` must stay outside.

The directory layout (`scene/`, `timeline/`) suggests nested per-subsystem namespaces. That would add qualification noise across call sites for little gain in a project this size, so one flat namespace is the smaller and more predictable change. A `using` directive at file scope would also defeat the purpose, so I avoid that.

Since every file is being touched anyway, I'm also applying one formatting style now rather than in a second sweep. That means two spaces before the `// namespace` comments, and `if`/`else` bodies on their own lines instead of packed onto the condition line. It also means wrapping long signatures and initializer lists, such as `link_names` and the `Buffer` constructor's member initializers, at the column limit. Short one-statement functions like `JsonValue::has` and `as_string` are joined onto one line where they fit. These are whitespace-only edits. I have to keep the `if (scene) ... else if (!unresolved.scene.empty())` pairing in `to_json`, and the two-way branches in `link_names`/`resolve_keys`, logically unchanged when I split them.

For verification, the main check is that the whole project, tests and benchmarks compile and link. A missed header or forward declaration shows up as an unresolved or ambiguous name. The existing effect tests should then pass unchanged. The benchmark's allocation counter should also still report, which confirms the global allocator replacements are still in effect. A new test is only needed if it is useful to pin down that the public types are reachable only as `quillbarrow::Effect` and so on, not through the global namespace.